When the animation runs on its worker thread, it reaches the widget in two different ways. The end-of-run notice is a posted event that the widget handles in its own event handler. Each frame to be shown goes through an opaque queued call instead. Nothing in the code itself states that the worker's writes are visible to the GUI thread; that rests on Qt's internal queue locking. I want both messages to take one documented path, handled in the widget's event handling, with the ordering guarantee explicit in the code. The frame's run generation must still travel with it.

When `SetProgress` runs off the widget's thread, it captures `pending` and the current `FThreadGeneration` into a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread, that lambda calls `ShowFrame`. At the end of `TAnimateThread::Execute`, the worker instead posts a `TThreadDoneEvent` with `QCoreApplication::postEvent`. `event()` recognises only `WM_THREADDONE` and passes everything else to `QWidget::event`. So a frame arrives as an anonymous functor call, while thread-done arrives as a typed event. Neither relies on anything but Qt's queue for visibility.

I'll add a typed frame event that carries the rectangle and the generation, in the same form as `TThreadDoneEvent`. I'll also add a small `PostFromWorker` helper that does a release `fetch_add` on an atomic counter and then posts the event. Every worker-to-widget message, frames and thread-done alike, goes through it. At the top of `event()`, a single acquire load pairs with that release. `event()` then switches on the type: `WM_THREADDONE` goes to `ThreadDone`, the new frame type goes to `ShowFrame(R, Generation)`, and the default goes to `QWidget::event`. One acquire point in `event()` beats sprinkling fences into `ShowFrame` and `ThreadDone`. It also beats keeping the lambda, which `event()` cannot identify by type.

The other branches of `SetProgress` stay as they are. The `FFrameEvent.Set()` branch is untouched, and so is the direct `ShowFrame` call when we are already on the widget's thread. The generation is still read when the event is posted, so `ShowFrame` can presumably still drop frames from an earlier run the same way it does now. The header needs a `WM_SHOWFRAME` constant next to `WM_THREADDONE` (`User + 2`), the `PostFromWorker` declaration, and an `std::atomic<std::uint64_t>` member. I should check that `<atomic>` is included there. The event class's constructor refers to `TCustomTransitionView::WM_SHOWFRAME`, so it must stay public.

Tests should pin down four things. A worker-driven run still shows each composed frame on the widget's thread and lets the worker continue past its `FFrameEvent` wait. A frame posted under an old generation is not shown after a new run starts. The thread-done event still ends the run. Events of other types still reach `QWidget::event`, so ordinary painting and input are not swallowed by the new switch.